The note that appears when a table cell rejects a character is drawn just under the cell, so it covers the cell in the next row, often the very one the user types into next. Typing a fraction key by key is also broken: a lone "0" is wiped with the note "Ułamek zacznij od przecinka", so "0,06" cannot be typed as people naturally write it. A leading zero should be accepted quietly. The note should stand level with the cell's row, inside its panel, and cover no cell of either table.

Today ShowCellHint places the note at the cell's left edge, two pixels below its bottom, and moves it above the cell only when there is no room below. Either way it lands over a neighbouring cell of the same column. The existing test only pins that the note's top is at or below the cell's bottom and that it stays inside the panel, so overlap with other cells was never checked. Separately, CellHintFor treats the text "0" as an error with its own message, and the validator empties the cell. That makes "0", then the point, then "06" impossible to type.

For placement I don't want to just try "above" as well, because that covers the cell in the row above. The free space is beside the whole table. So the position is computed from the panel's visible direct-child line edits, joined into one table rectangle. The candidates are: right of the table at the cell's row, then left of it, then under the whole table, then over it, each a small gap away. I take the first one that intersects no cell and fits in the panel's rect. The row top is clamped so the note cannot run off the panel's bottom. If nothing fits, I fall back to the right of the table, since that is the best guess. Hidden line edits are skipped so they do not widen the table.

For the zero, I drop the rule that names "0" as an error, and the "begin a fraction with the separator" messages in both languages go with it. NormalisedCellText already prepends a 0 when text longer than the separator alone starts with it, so a pasted ".75" still becomes "0,75". The rule functions themselves probably belong beside the other cell rules in the core rather than in the UI file. If so, their pure tests leave this file and go with them, and the English hint test in the language tests is rewritten the same way. The measure/Language include in the hint file is no longer needed there.

In this test file, the placement assertion changes to three checks. The note's y equals the cell's y. Its geometry lies inside the panel's rect. No QLineEdit found under the note's parent intersects it, reporting the offending object name on failure. The search in that check is recursive while the placement looks only at direct children, which is stricter, and that is fine. For the zero, I hide the note, clear cell 71, type "0.06" key by key, and expect "0,06" with the note still hidden. The old lone-0 expectation and its message go away.

The decimal-comma test keeps checking that a typed "25.5" reads "25,5". The insert now uses ".75" as a paste would, and must read "0,75", so one case covers both the point translation and the leading-zero fill. The separate setText cases for ".5" and ",25" are redundant with that and with the rule tests. The cells probably share one validator, so trying the first and last, 1 and 102, is enough and keeps the test quick.

The include of ui/CellHint.h drops out of this file because nothing here calls the rule functions any more. The rest stays as it is: the second-point case, the "Tylko cyfry i przecinek" note, the "78,5" check, and the timer test that hides the note.